The remote display dialog can only serve the timing page on every address the machine has. Someone with several network interfaces cannot pick which one phones should use, so the address list and QR codes may point at an interface the phone cannot reach. The dialog should let the user serve on one chosen address or on all of them, and the choice should take effect immediately like the other settings.

Today RemoteViewForm takes the whole App and pulls view_ from app.remoteView(). Above the address list, its settings are the enable checkbox, the port spin box and a state line. RemoteView likewise holds App& and reaches into app_.svc.remote, app_.config, app_.session and app_.svc.random. To add an address choice I need a combo box in the dialog, below the state line, with an "all addresses" entry followed by the machine's usable addresses. RemoteView gets the matching calls: SetAddress, Addresses and ServedAddress. Serve passes ServedAddress() to the server's start. While I'm in here, I'm handing the form RemoteView& and RemoteServer& directly, and giving RemoteView only what it uses: session, commands, config, server and random. That replaces the App dependency and keeps both classes constructible without an App.

The combo box shifts everything below it down, so the dialog grows from 620 to 650 pixels. I'm also giving the address list a zero document margin so four whole lines fit. The awkward case is a chosen address that the machine no longer has. ServedAddress should then fall back to empty, meaning every address, rather than failing to bind. The caller that constructs the form needs updating, and the combo box still has to be filled and wired up in the form. A test should pin down that ServedAddress returns empty when the saved address is not among the current ones, and that SetAddress is written to config and restarts serving when it is enabled.